The Linux USB tree reader misses devices that failed enumeration on root-hub ports. It looks for a root hub's ports below a folder the kernel never creates, so such a port looks empty. For a port with nothing enumerated it can also hand out a driver key for a port that does not exist, and a lookup by that key reports "not found" instead of "no description". The walk should report failed devices on root and hub ports alike, with the port as the key and the "no data" error (61).

Today the port folder is built the same way for every hub: the hub name, ":1.0/", then the hub name, "-port" and the number. For a hub like "1-3" that gives "1-3:1.0/1-3-port2", which matches the kernel. For a root hub "usb1", though, the interface is "1-0:1.0", not "usb1:1.0", so the "state" read fails and the port counts as empty. The driver-key path builds the same wrong name. Its check only fails when both the port folder and the hub interface are missing, so any hub whose interface exists gets a port key, even for a port number that does not exist. And nGetDeviceDescFromDriverKey treats every key that is not a device directory as ENOENT, so "usb1-port1" or "1-3-port2" can never get ENODATA.

I'll give the naming one home as static helpers: the hub interface name (with bIsRootHubName choosing "N-0:1.0"), the port name, and the port folder. A bPortExists check requires the hub and the port folder to be real directories. strChildName already special-cases root hubs, so doing the same here fits better than patching the string at each caller. The description lookup then splits a key at its last "-port", reads the number with bParseDec (limit 255), and returns ENODATA when that port exists, ENOENT otherwise. I'll also accept "not-attached", since the ABI notes spell it that way. Without the "state" file (kernels before 6.5) the port still looks empty, and the header comment should say so.

Tests need fixtures laid out like the kernel's: the bus/usb/devices links and the real hub interface folders. Existing copies must keep the symlinks. A walk test should log exactly three failed entries, for the root port, a half-read device and a hub port, each with error code 61.